The standalone test where the Options button opens audio settings is flaky. Before pressing the button it waits until two grabs of the new window match, and takes that as the window's first paint. A window that is mapped but not yet painted shows whatever was under it, though, so two grabs of the bare screen can match too. When that happens, the later check for the settings box can succeed against the editor showing through a box that has not been drawn. On a loaded machine a first paint can also take longer than the wait currently allows. The test should only go on once the window's own paint is really on screen, and it should fail with a clear message if that never happens.

Right now the test starts the program, waits for the "SOLAVIN 2" window, and then keeps grabbing the window's area with input.grab until two grabs in a row are equal by the `same` lambda. That has a 4000 ms limit. The last grab becomes `beneath`, and it is treated as the window's whole first paint. Later, after the button press, a separate `covered` lambda checks that most pixels of the dialog grab differ from `beneath` where the two overlap. The red pixel count and another `same` check go with it.

The flaw is that stability alone says nothing about painting. A window that is mapped but not painted shows what lay beneath it, and that is just as stable. So `beneath` can be a picture of the desktop. The dialog check then compares against the desktop. The editor showing through a dialog that has not been drawn yet differs from the desktop in most pixels, so it passes `covered` even though the box is not painted. The same weakness shows up at both steps: a stable picture is mistaken for a painted one.

To fix it I need a reference of what was there before the window existed. Before calling `start`, I'll ask `xdotool getdisplaygeometry` for the screen size through `run`. I'll split the output into width and height, build a rectangle at the origin, and grab that as `before`, asserting that the grab is valid. The wait for the first paint then needs two conditions. The window's grab must differ in most pixels from the matching part of `before`, and it must also be stable. I'll pull the pixel comparison out of `covered` into a general `covers` lambda. It takes a look and its screen position, plus an earlier look and its position. It maps each pixel into the earlier image's coordinates, skips pixels outside that image, and requires more than half of the overlapping pixels to differ. The dialog wait then calls `covers (picture, dialog.getPosition(), beneath, window.getPosition())`, which replaces the old `covered` lambda. I'll also add a guard that at least one pixel overlaps, via `shown > 0`. The old code returned `changed > shown / 2`, which is false with zero overlap anyway. Making the guard explicit keeps the meaning clear now that the lambda serves two callers.

I considered only raising the stability threshold or adding a delay, but neither tells painted from unpainted. Comparing against a grab taken before the program starts addresses the cause directly. There is an edge case: the editor's paint could happen to look a lot like the desktop under it. With a majority-differ rule that seems unlikely for a real editor, but it is the assumption this check rests on.

A first paint can be delayed for seconds on a loaded machine. So I'll raise the limit for the first-paint wait to 20000 ms and attach the message "the window never showed its paint". The limit only bounds how long a failing run waits; a passing run returns as soon as the paint is there. The dialog wait keeps its 4000 ms.

What the test has to guarantee is that `beneath` is truly the editor's paint, not the desktop. Then the dialog check can only pass once the box itself covers the editor, meaning most of its pixels differ, some are strongly red, and two grabs agree. The assertions on bright pixels afterwards stay as they are. The comments should explain why two looks of the bare screen would fool the old wait.